There is no way to print the ledger of a single account. The "Transactions Report by Account" window prints one account's cash book, but the "Select Ledger Account" dialog (sel_acc_Ledger) does not exist. Users need it. It should work like the account window: pick the account by type, name or number and optionally set a date range. It should also have a Close button. When a start date is given, the ledger should open with the account's balance brought forward from all earlier entries, worked out exactly, so the printed running balance is correct.

Today AccountReportWindow does two jobs. It builds the "Select Account" frame with three editable combo boxes for type, name and number, and it owns the chooseType and chooseName slots that keep those boxes in step. It also owns the generate button and the date criteria, and it prints through AccountReport using the number box's text. The ledger dialog needs the same three boxes and the same cascading behaviour, but it needs a different report, a Close button and a different layout for the buttons.

Copying the combo setup and both slots into a second window would duplicate the listing logic and its error handling. Making the ledger window a subclass of AccountReportWindow would tie two unrelated reports together through GenerateReport. So I will pull the boxes into a small QObject, ReportAccountChooser. Its constructor takes the frame to build into and a parent. It exposes only accountText and nameText, and it keeps the type and name slots private. AccountReportWindow then shrinks to its frame, the chooser, the button and the criteria. Its report still goes through AccountReport, now using m_chooser->accountText(). While moving the slots, I will have them log listing failures with LogFailure instead of raising a ShowFailure dialog. The constructor already logs a failure to list the accounts at first.

LedgerReportWindow uses the same frame geometry as the account window. It places the generate button at 120 and a StyledButton Close at 2400, and Close calls closeWindow. GenerateReport asks LedgerReport for an order, using the number text and the name. LedgerReport should give nothing back when the number text is not all digits, and in that case the window silently prints nothing, the same as the account report does. If there is no date range, the brought-forward balance stays at a zero Money. If there is a range, BalanceBroughtForward sums deposits minus withdrawals for that account strictly before the start date. Null amounts are skipped and each value goes through Money so the result is exact. The window then hands the order and the balance to PrintLedger on the main frame's CR3 control, which sets an openingBalance value before running the report.

There are several failure paths to handle. A DbError while computing the balance shows a failure and stops, so I never print a ledger with a wrong opening figure. An std::overflow_error from the Money arithmetic gets its own message through Messages, which is why that header and stdexcept are needed. If MainFrame::current() returns null, nothing is printed. The account id comes from toLongLong on text that LedgerReport has already checked is all digits. I should look at what happens to absurdly long digit strings.

Other files have to change too. The header gains the chooser class and the new window, and the account window loses its box members. The transaction-reports module gains LedgerReport, BalanceBroughtForward and PrintLedger, and it includes the connection header. The registrar registers sel_acc_Ledger as a fixed dialog that needs the database.

Tests should pin down several things. LedgerReport should produce trans_ledger.rpt with the AccountID selection. It should add the date clause when given a range. It should build the "Ledger Report for" heading and use it as the caption as well, and it should reject text like "9x". For BalanceBroughtForward, a test in a temporary program folder should insert fractional amounts. It should check that entries dated on the start date are excluded and that other accounts are ignored. It should also check that a start date with no earlier rows gives zero. The expected sum of 0.1 and 0.2 minus 0.05 should be an exact Money amount, not a drifted double.